The database layer logs nothing today. When a connection is refused, or a statement fails to prepare, execute, open or fetch, the error is passed up to the caller and nothing records what happened. That makes problems reported from the field hard to diagnose. The layer should log connection attempts and every statement at debug level, and log connection failures and statement failures as warnings with the statement text. These lines must never include parameter values, and any password, whether in connection options, statement text or engine messages, must appear masked.

Right now `checkConnect` catches a `DatabaseError`, masks the options' password in its message, and rethrows it. `Statement`'s constructor, `execute`, `open` and `Cursor::fetch` call `st.check()` and let the exception go up with nothing recorded. Nothing in this layer writes to a log, so a support person only sees whatever the UI chose to show. I plan to use the logging category `lcDb` from a db-level `Log.h` header. I still need to confirm that header exists with a `zv.*` category name, because a test captures log output with the filter rule `zv.*=true`.

For connections, I'll log a debug line in `Attachment::attach` saying we are connecting to the database as a given user. The database path goes through `maskPasswords`, in case a password is embedded in the connection string. When connecting fails, `checkConnect` already builds the masked text, so I'll compute it once, send it out as a warning with the database and user, and then throw it. That way the log and the exception carry the same message.

For statements, I need a single place that logs the failure and lets the original exception keep going. A helper called from a `catch (...)` block that runs a bare `throw;` inside its own try block does that. It can read `what()` from any `std::exception` and rethrow the exact same object, so callers still see a `DatabaseError` or whatever type it was. I'll mark it `[[noreturn]]`. Then in `execute` and `open`, control can fall off the end of the catch block without the compiler warning about a missing return. The statement text has to be available when a failure happens later on, so `Statement` keeps a copy in a new `m_sql` member, and `Cursor` reads it through its friend access as `m_st.m_sql`. To keep `execute` readable, I'll move its body into a private `run` and have `execute` wrap `run` with the logging. In `open`, I'll wrap `bind`, `openCursor` and `check` together, so a failure while binding gets logged too.

The text that gets logged needs care. It goes through `maskPasswords(sql, passwordsIn(sql))`, so statements like CREATE USER ... PASSWORD show up masked. Then `simplified()` puts multi-line SQL on one line. The engine's error message may repeat the statement, so it is masked against the same passwords. Parameter values are never written, because they may hold personal data or secrets. Only the SQL text is logged. Before preparing, the constructor logs every statement at debug level, which stays silent unless that category is enabled.

There are edge cases. An exception that doesn't derive from `std::exception` goes past the catch inside the helper without being logged, and still propagates, which is acceptable. In `execute`, a SELECT goes through `open`, and a failure there gets logged by `open` and then again by `execute`. I'll accept that duplicate for now, or come back to it later. In `fetch`, end of data returns before the check, so only real fetch errors are logged.

A test should capture the log with all our categories enabled and check several things. A failed connect logs the user and the masked message, with no password in plain text. A failing statement logs its single-line text and the engine's error. A statement with a password and bound parameters never leaks the password or any parameter value. The rethrown exception keeps its type and its SQL code.